The test harness treats a child that dies from a signal the same as one that exits normally. It marks both as having "returned" before the time limit. A crash or abort then looks like a completed run and may pass checks that only look at `returned`. Only a normal exit should count as returned.

In `finish`, when `waitpid` reaps the child, the code drains the pipe and sets `outcome.returned = true` no matter how the child ended. It already sets `status` to -1 when `WIFEXITED` is false. So a signal-terminated child comes out as returned with status -1. A check that only asks whether the command returned, and not what it returned, would accept a segfault. The fix is to set `returned` from `WIFEXITED(status)`, which matches how `status` is already computed, and to update the field comment to say it means exited by itself, not by a signal. Comparing `status` against -1 at every call site would also work, but it scatters the meaning across callers.

A child that is still running at the time limit and gets killed stays not-returned, as before. Tests that expect a command to end by a signal probably need a look, to make sure they assert `returned == false` rather than true. A test should kill a child with a signal and confirm that `returned` is false and `status` is -1.